A pixel request whose host has already answered with a 2xx status, but which then runs out of its time-out interval while the body is still trickling in, should not look like a request that never reached the host. The operation should finish exactly once, report the time-out error, and still expose the response it received. The dispatcher decides from that response whether to retry. Without it, a hit the host has already counted can be sent again, so slow hosts end up with duplicate hits.

A TAGNetOperation wraps one request and calls its completion block with the operation, which exposes response() and error(). When the operation's own time-out fires, the operation probably throws away whatever response it has collected, or completes in a way that leaves response() empty. Either way the dispatcher sees a plain failure and queues the hit again. I still need to read the time-out path in TAGNetOperation to confirm which it is. The case I care about is narrow: headers with a 200 have arrived, the body is slow, and the request's time-out interval runs out before the body finishes.

The fix belongs in the operation, not the dispatcher. When the time-out ends the operation, it should record the time-out error and leave the stored response in place. The dispatcher already decides from the response and the error together, so it should not need to change. I should check that because a 2xx response is present it treats the hit as delivered even when error() is set. I don't want to turn the time-out into success, because the body really was cut short and the error code needs to say so. The cancel path should also complete only once. The existing cancellation test expects no response, so an explicit cancel keeps clearing it. Only the time-out path changes.

Timing is the tricky part. Under ScopedManualClock I can give the request a 20-second time-out and have ScriptedServer pace the body a byte at a time. If I release one byte after each 5-second advance, the connection's own idle limit never fires. The only thing that can end the request is the operation's limit, once the four advances reach the full 20 seconds. Before advancing the clock I wait until response() is visible on the tag thread, so the time-out really does land after the headers.

The test should check that the completion runs exactly once and that the status it saw is 200. It should also check that error() is present with kURLErrorTimedOut. At the end I release the rest of the body so the server thread can finish cleanly.